Map files saved by some editors begin with a UTF-8 byte-order mark, and the map reader chokes on it. Files like that should load cleanly. Saving one back should keep the mark, so a round trip leaves the file's start byte-for-byte as it was.

Right now the CMapReader constructor hands the raw text straight to m_tokenizer and keeps it in m_text. A leading byte-order mark therefore reaches the tokenizer as ordinary bytes. It probably gets glued onto the first token or reported as a diagnostic. I'd rather not teach the tokenizer about the mark, because it only ever matters at the very start of a file. So the constructor strips it first, with a small shared helper that both reader and writer can include. The tokenizer and m_text then see the same view, which keeps position reporting in step.

To keep round trips faithful, I record the mark on the MapFragment as a flag. I set it by comparing the stripped length to the original. CMapWriter::WriteMap then emits the mark before the header when the flag is set. The header comment for CMapReader needs a line about this. One open question is merging: several files can merge into one fragment, and a later file would overwrite the flag, so that needs a look. Tests should cover a file with the mark, a file without it, a file holding only the mark, and a read–write round trip.